Pictures with black areas, such as letterbox borders, the empty corners left by a rotation, or masked-out patches, tone-map badly with the layer-based operator. The black pixels count as part of the scene. They drag the base layer down near them and stretch the filter's value range. They darken the adapting white around the edges, and they shift the percentiles that set the final display clip. The picture inside should come out as it would without the border, and the black areas should stay black. Images with no black pixels should come out as they do now.

Today `inputSteps` scales the input to XYZ with `rgbToScaledXyz`, takes `log10Of` of it, and splits that log image into layers. It then blurs the linear XYZ twice with `adaptationBlur` to get `white2` and `white3`. At the end `xyzToDisplayRgb` converts to linear RGB and `clipAndEncode` clips at the 1st and 99th percentiles of all `rgb.total() * 3` values before sRGB-encoding. Every one of these stages treats a pure black pixel as a real, extremely dark sample. The log of a near-zero value is hugely negative. The layer split therefore sees a cliff at every border edge, and the base is pulled down there. The adaptation blur averages zeros into the white near the border. The display percentiles are computed over a population that may be a quarter black, so the 1st percentile lands in the border and the 99th percentile shifts as well.

My approach is to decide once which pixels are lit and carry that mask through. `litPixels` takes the Y channel of the scaled XYZ and thresholds it at 1e-8. Anything at or below that counts as border or patch. The mask lives in the input result as `result.lit`, so the finish step can reach it. That means the `InputResult` type needs a new member, and I still need to check anything else that builds or copies that type.

For the layer split I don't want to teach the filter about masks. Instead I fill the unlit pixels of the log image with values continued from the surrounding picture, channel by channel, using `fillMissingSamples` from `MissingSamples.h`. The filter then sees a smooth continuation, with no cliff and no extra range. When every pixel is lit, `filledWhereUnlit` returns the image untouched, so ordinary photos go through the same path as before. I considered simply clamping the log to some floor, but that still leaves an edge and still biases the base. Filling is what removes the edge.

For the adaptation white, filling would invent light that isn't there, so I weight the samples instead. `adaptationBlur` gets the mask and blurs a weight plane alongside the channels, then divides by it. It only does this when some sample is unlit and at least one pixel is lit. Otherwise it keeps the plain three-plane blur.

For the display clip I keep `valuesAtRanks` and shift the ranks. I set the unlit pixels to -FLT_MAX so they sort to the bottom. I count `skipped` as three times the unlit pixels, and I ask for ranks offset by that count over the `3 * litCount` lit values. The lower bound is still `max(0, p1)`, so the sentinel values never become the low end, and the unlit pixels clip to black. I add `<cfloat>` for FLT_MAX. There are two edge cases. An entirely black image has `litCount == 0`, so I skip the sentinel and rank over everything, as today. A fully lit image has `skipped == 0`, so ranks and results are unchanged. The other tone mapper's `normalisePercentiles` is getting the same treatment, and I'll keep the approaches consistent.

Tests should pin several things down. A fully lit image must produce the same output as before. A picture padded with a black border must come out with a black border, and its interior should closely match the unpadded picture processed alone. A rotated image's corners should stay black without darkening the nearby content. An all-black input must still return an image rather than failing.